When a grab fails because the disk is full or a file size limit is hit, the error message is vague and differs by format. It should always read "Cannot write the file <chosen path>: File too large". It should name the file the user picked, never a temporary part file. This must hold for every format, including FLAC, and for MP3 and Ogg encoded in parts on several cores.

Today the size-limit test only checks that the error mentions "Session1_Track4 failed: " and "File too large" somewhere. Each writer still words its own failure. The MP3 flush says "The MP3 file could not be written", and the tag writer prefixes "Could not write the tags into the audio file". Meanwhile GrabJob::start builds "Cannot write the file %1: %2" in a local lambda. Parts encoded in parallel live in spill files in the folder, so a failure there could name a temporary file.

I'll move that wording into a member, cannotWrite, so every failure is phrased through one place. The lower layers will return only a bare reason: the tag helpers become lowercase clauses, and flush goes through AudioEncoder::writeAll in repeated writes, so the write after the one that fills the disk reports the reason. The test then pins the whole line: "Session1_Track4 failed: Cannot write the file <folder>/Session1_Track4.<format>: File too large" followed by a newline. It also gains rows for flac, mp3 and ogg, the last two because they are written in parts. The folder must still be empty afterwards.